Several test files each carry an identical private copy of the helper that runs code with fatal errors turned into exceptions, captures what it prints, and fails the test if nothing stopped. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Today this test file, like many of its siblings, defines its own FatalOutput template inside an anonymous namespace. Each copy installs testsupport::FatalThrows, captures stdout, catches UTILS::FatalError to note that a stop happened, and rethrows anything else after releasing the capture. It then expects the throw and returns the printed text. The bodies match word for word, so a fix to one copy would otherwise have to be repeated in every file. The natural home is the shared test support header, which already owns FatalThrows. That header then needs gtest and model/UTILS.h, because the template names testing::internal and UTILS::FatalError.

In this file I drop the local template and bring in the shared one with a using-declaration for testsupport::FatalOutput placed at file scope, ahead of the anonymous namespace. That keeps every call site unchanged. I keep the behaviour identical: the same guard, the same capture, the same rethrow path, and the same failure message. That way the existing tests keep pinning down exactly what they did before, including the expected fatal text.